Reading pixels back from a canvas never works: TCanvas::Grab always returns an empty picture, even when the canvas is painting into an in-memory picture whose pixels are available. The kit needs to copy an area drawn on such a canvas, for example to build masks from it, and it should respect the painter's translation.

Today TCanvas::Grab ignores its rectangle and returns an empty QImage. Callers that want to copy an area of what was drawn therefore get nothing. A window's pixels really cannot be read back, but a painter whose device is a QImage writes straight into that image's memory, so copying from it is possible. I will check that painter_ is set, that it has a device and that the device's devType() is QInternal::Image. If so, I cast the device to a QImage and copy the rectangle. If any check fails I keep returning an empty image, so a canvas with no painter and a control's canvas behave as they do now.

The caller's rectangle is in logical coordinates. When the painter has been translated, I have to map it through painter_->transform() before copying, or the wrong pixels come back. This needs QImage included. A test should paint on a memory picture through a translated painter and check both the size of the grabbed image and the pixels it contains. It should also confirm that a canvas with nothing to draw on still yields an empty image.